The keyboard "Other settings" panel controller depends directly on the main window controller. It reaches into its view and tab widgets and calls its error, save, dialog-mask and firmware methods. It also carries its own copies of the current-device check and the device-error reporting, which the sibling panels handle slightly differently. As a result the panel cannot be built or tested without the whole main window. The way a failed or interrupted device command is settled can also drift between panels. The panel should work against a narrow host, and its device-call handling should match the other function panels.

Today FunctionOtherSettingController holds a MainViewController reference. It uses it for many things: mainView as the parent and body for the keyboard view and the tab menu, and settingTabView as the anchor the menu hangs from. It calls setDialogMask and setHelpMenu around dialogs, and onSaveTheKeyboard, execFirmwareUpdate and appendKeyboardProfileList for the menu actions. To flag unsent changes it sets AppParam::keyboardSettingsChanged and then calls updateKeyboardSettingsChanged. It also has two private helpers. isCurrent compares the keyboard with AppParam::device. reportDeviceError ignores NoError and busy errors, and otherwise calls setConnectedDeviceError with the selected location when that location is non-zero.

The other function panels, the mouse Other panel, the APC panel and the mouse button panel, are moving to an IDialogHost at the same time. They ask it for bodyView(), for tabMenuAnchor(FunctionTab::…) and, in the APC case, for the mode strip. So this panel should take the host the same way. I could keep the concrete controller and just pass the few widgets in. That still leaves the error, save and firmware calls tied to the main window, and a test would still need the full window. The host interface already covers the menu anchor, the dialog mask, help-menu toggling, saving, firmware update and profile appending. I switch every mainController_ use to host_ and drop the MainView, MainViewController and MainTabView includes. I bring in the shared keyboard panel support header instead.

For the device calls I drop my local helpers and use the shared ones: isCurrentDevice, settleDeviceCall returning a CallOutcome, markSettingsChanged and kbpanel::canSend. The local helpers were not quite the same logic the mouse panel used. Its error path checked isBusyRefusal against the device, where mine only checked isBusy on the error. Sharing one settling step means a refusal, a failure and a recovery that swaps the keyboard are all judged the same way in every panel. I still need to confirm that canSend means "current and HID opened", as my old guard did.

The control flow needs care. In restoreFactorySettings the old order reported the factory-setting failure before checking isCurrent. The later reread checked isCurrent before looking at the error. Now each call is settled, and anything other than Done ends the function. So the settings-changed flag is set only after a successful factory reset, and the redraw happens only after a successful reread. In initSetting the stopEffect result was reported only on error; now it simply goes through the settle step. toggleKeyCodeChange is the subtle one. The caps-lock mark follows the model even after a failure, so it shows kb. But after a recovery it must show the keyboard connected now. I key that on the outcome being Replaced rather than re-testing isCurrent, so the decision comes from what the settle step concluded.

updateFirmware keeps its shape. It masks, offers to store when settings changed, abandons if the store fails other than by cancel or if the keyboard is no longer current, and re-checks after the file dialog before calling the host. The comment in runDialog about restoring the help menu after device-removal handling still holds with the host.

A test should use a fake host with a body widget and a tab anchor. It should check that the menu hangs under the OtherSetting anchor. It should check that the changes flag is raised only when the factory reset or key-code toggle settles as Done. After a simulated recovery during the toggle, the mark should follow the newly current keyboard. The mask and help menu should always be restored after runDialog and after an abandoned firmware update.